The session databases report a failed open or close only by throwing. The kernel has to wrap each call and can still miss file-system errors that escape as a different exception type. Open and close should instead return success or failure, with the reason written to a status record, the same way the rest of the database API already works. The fuzz harness and corpus writer have to keep building and running against this.

Today the SessionDatabase interface has a no-argument Open that raises NotOpen when it fails, and a no-argument Close. CVKRKernel::OpenDatabases wraps each open in a try block that only catches CVKRException, so an orv::FileError thrown from inside the file layer would probably escape it. Elsewhere in the database code, Open already takes a tdVKRVALIDATE pointer and returns false, as the existing DbTest checks. I am making the interface match that: Open and Close both take the status pointer and return bool. The kernel and the test fakes move to the new signatures. The kernel also catches both exception types as a backstop and stops at the first database that fails.

This fuzz file calls Close() with no arguments on concrete databases in FuzzTestClass, FuzzUser and FuzzConfig, and at each corpus step in WriteCorpus. Once the interface only declares the status-taking form, those calls have to pass something. The fuzzer does not care why a close fails, so nullptr is the natural argument, and no status record needs to be threaded through. I still need to confirm that every concrete Close tolerates a null status, the way RewriteFile guards it. The corpus writer calls save right after Close, so a quiet failure there would produce a bad corpus file without any warning. Tests should check that Open through SessionDatabase returns false with VKR_FILESYS for a missing file, and that the kernel stops opening databases after the first failure.